The HTTP client copies header names and values as given. A value or name holding a carriage return or line feed can therefore end its line and add header lines of its own. Such a header should not be sent at all. The other headers and the request itself should go through unchanged.

Today `Http::header` probably joins name and value into a "name: value" line and hands it to libcurl, which writes it out verbatim. Any CR or LF in either part starts a new line on the wire. The account code is gaining its own check that refuses tokens with control bytes. The Http layer still needs one, because every caller sets headers through it, not only the token path. I could escape the bytes or fail the whole request. Dropping just the offending header is simpler, and it keeps a request with an unrelated bad header working. I'll reject any byte below 0x20 or 0x7f in either name or value, not only CR and LF, to match the token check.

The test should send one good header, one with CRLF in the value and one with a bare LF in the name. It should then pin that exactly one request arrives, X-Good is "1", and neither X-Bad nor X-Injected is present.